The extract scanner that shows a search hit in context reads every file as raw Windows-1252. Files saved as UTF-8 or UTF-16 therefore come out wrong. Their context text is garbled, and with UTF-16 the bytes of letters look like control codes. The index run already treats such files by their detected encoding, so what it matched and what the extract shows no longer agree. The extract should read each file in the same encoding the index run picked, decided from the same leading bytes, and give engine text as before. The file-byte positions used for the tenth markers must stay as they are.

Today ScanFile opens the file and ReadChunk reads fixed-size chunks into chunk_. It runs BlankPlainMarkup for plain text and then MaskMarkup straight on those raw bytes. It copies them into sectionText_, decodes entities, and looks at the raw tail for an "&" that the next chunk might complete. Every step assumes a byte is a character in 1252. The classifier that the index run uses now detects the encoding from the first examined bytes with DetectEncoding and IsHtmlPath and decodes into engine text. The extract has to match that, or a hit found in a UTF-16 file cannot be shown sensibly.

My plan is to give the scanner a TextDecoder and a decoded_ buffer. In ScanFile I read kEncodingSniffBytes from offset 0 with ReadAt, shrink the buffer to what was actually read, and reset the decoder with DetectEncoding on those bytes and IsHtmlPath(path). That is the same decision the file check makes. I could sniff from the first chunk instead, but ReadChunk is driven by a chunk counter and may not start at zero, so a separate head read is simpler. It is also certain to see the file's opening bytes. In ReadChunk, when the decoder does not pass through, I decode the chunk into decoded_ and call Finish on the last chunk. From then on I work on a pointer and length that refer either to chunk_ or to decoded_. BlankPlainMarkup therefore takes the buffer as a parameter instead of reaching for chunk_. MaskMarkup, sectionText_ and the open-entity tail all use that buffer too. The atEnd_ test still compares the raw count against kScanChunkSize, not the decoded length. The "after" offset passed to BlankPlainMarkup stays a file-byte position, because the tenth markers count file bytes.

The lookahead in BlankPlainMarkup reads raw bytes past the chunk to find the end of a "<"'s line. For UTF-16 a byte search for '>' or a newline is wrong, because those characters come with a zero byte beside them. So in that case I decode the lookahead into a temporary string with a separate TextDecoder, so the main decoder's state is not disturbed. For UTF-8 the ASCII delimiters never appear inside a multi-byte sequence, so a byte search is enough there.

Edge cases: an empty or unreadable head gives a sniff of zero length, and DetectEncoding should then fall back to 1252. A chunk that ends mid-character is held back by the decoder and joins the next chunk. Decoded text can be longer than the raw chunk, because characters outside 1252 probably become numeric references. The entity tail logic must therefore use n from the decoded buffer, which it does once n is reassigned. The header comment and the LineReader changes belong to the same effort.

Tests should cover a UTF-16 LE and a BE file, with and without a BOM, whose hit context appears correctly. They should include a UTF-8 file with a multi-byte character split across a chunk boundary, and a plain-text "<" in UTF-16 whose closing ">" lies in the lookahead. They should also check that the tenth markers for a decoded file still fall at file-byte positions, and that 1252 files give output identical to before.